With frame sync on, the scroll clock still runs its own step timer alongside the display-frame timer. Two timers wake the program, and steps land at whatever moment the tick timer happens to fire rather than in step with the frames that show them. Under frame sync there should be one wake-up per display frame. Each frame should take the steps that fell due since the last frame, at the moments they were due, so scrolling keeps the clock's pace and glides evenly. The studio countdown tests should keep checking "is the clock running" without depending on which timer drives it.

Today ScrollClock::ticking() simply returns timTick->isActive(). The studio countdown tests lean on the same fact. They check timTick->isActive() directly after Space, after the countdown ends, after a stop, and after an immediate Start. Their advance() helper fires timTick_Timer() only when that timer is active. Once frame sync drives the steps from timFrame and leaves timTick idle, every one of these checks would read "not running" while the clock is in fact running. So the notion of ticking has to be decoupled from the tick timer. ScrollClock gets its own flag: set in start(), cleared in stop() and release(). The tests ask ticking() instead of poking the timer.

For the clock itself, start() under frame sync starts frames and returns without arming timTick. timFrame_Timer() first collects the steps that are due, then glides. Each step is stamped at its due moment, lLastTick plus the step interval, not at now. The glide and lastTick then stay on the 20 ms grid even though a frame picks them up a few milliseconds late. I cap the work at four steps per frame. If a step is already four intervals or more overdue, it is placed at now instead of replaying the backlog, the way a late timer would behave. The step hook needs to know how late it is running so the trace 'S' record can be back-dated. That means an accessor for the lateness and a recordAgo variant in the trace code.

In the studio tests, advance() should still call timTick_Timer() only when the clock is ticking. Whether those tests run with frame sync, and so whether calling timTick_Timer() by hand still matches real behaviour, probably needs a look. The assertions that pin down the countdown handoff should now say ticking() true after the countdown, false after stop, and lastTick() equal to the countdown's end.